The install-step test runs the install script through a raw system call and decodes the exit status with POSIX wait macros by hand. That duplicates shell-running logic the project already has elsewhere. The test should get its exit code through the project's shared way of running shell commands, so there is one place that runs a script and interprets its result.

Right now Install in this test builds a quoted command line: the install.sh path under TAVIMOR_SOURCE_DIR, then the from and to folders, with stderr sent to /dev/null. It passes that string to std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. This is a second, private copy of "run a shell command and get its exit code". The project already has a shell runner in scripts/ScriptRun.h. I'll include that header and return RunShell(command).exitCode, and drop <cstdlib>.

I keep the command string exactly as it is, including the 2>/dev/null, so what the tests check stays the same. One thing still needs a look: how RunShell reports a command that does not exit normally. The old code returned -1 in that case, and it is probably fine as long as that case never equals 0. The existing InstallTest cases, which compare the exit code and the resulting files, should pass unchanged. I also need to confirm that the test target links against whatever library provides RunShell.